The table page windows give the user no feedback after acting on them. Nothing shows how many rows the source and result tables hold, what the last 转换 did (including how many cells were not numbers and were counted as 0), or where 导出 wrote the file. Typing new a=/b= values also gives no sign that the computation still uses the old axes until 自定义 is picked again. On top of that, the grids' Ctrl+C and Ctrl+V should use the application's clipboard.

Today the table page window's 导出 button calls the page's Export directly, and the window has no place to report anything. The a and b edits are plain line edits, and ShowAxes fills them in. Nothing compares what the user typed with the axes in use, so a typed value looks applied when it is not. I plan to add a status row under the tables with three labels: row counts, the last 转换 result, and the last 导出 result. StatusText joins the non-empty ones with a full-width space, which gives tests a single string to check. Row counts follow the grid models' reset, insert and remove signals, so fills and clears keep them current. Export goes through a window method, so that a cancelled save dialog leaves the line as it was, and a new 转换 clears the old export text. The export label has to ignore its width, so that a long path does not widen the window; the full text goes in the tooltip.

For the axes, I plan a separate hidden label that ShowWhetherAxesApplied toggles on textEdited. It compares the parsed values rather than the text, so "6378245.000" counts as the same value as 6378245. Two NaNs also count as equal, because a typed nan that was applied must not stay flagged. Picking 自定义 again, or any preset, hides the label.

SetClipboard lets the caller pass the context's clipboard down to both grids. The main window needs to call it when it opens a page. Tests should cover the row counts, the non-number note, the cancelled export, and the marker being shown and hidden.